Problems found in content sets, test files and question banks currently carry their details as one free-form string. Each kind packs that string its own way: "EXPECTED FOUND" type codes, "COUNT LEAST MOST CHECK", a tab between a path and a reason, a line feed between two choices. The describer then has to unpack these strings again. This is fragile and hard to translate, and the wording gets scattered across the places that raise problems. Problem details should be typed values that describe() alone turns into words. New checks that need richer details should fit in the same way.

Today a Problem holds a kind, a severity, a question number, a field, a single QString detail, and a line, column and cell flag. The comment on each ProblemKind says how its detail is encoded. WrongType gets two type codes separated by a space, built by a typeName helper in the loader. QuestionCount gets four numbers, and the meaning of its limits depends on a trailing 0 or 1. LookAlike joins two choices with a line feed, and FigureTooLarge joins a name and a WxH size with a tab. The bank readers pass skip reasons as bare strings such as "description", "essay" or "blocks". So describe() has to split and parse strings to recover what the raiser already knew as numbers or enums. A typo on either side fails silently. Some words, such as the reasons a ZIP reader gives, arrive already phrased by another library, so they cannot be translated.

The cause is that one string field is doing the work of many. I will replace detail with a fixed set of typed members: text and other for strings, count, least and limit as qint64, width and height, the toto and draws flags, and small enums for what each kind really carries. ValueType holds expected and found types, and also names composite expectations such as Strings, Figure, Questions and Integer. The parser's own QJsonParseError::ParseError goes in json. ZipFault covers what the archive reader can report. SkipReason replaces the bank readers' strings, and BankExpectation covers what an Aiken line should have been. NextChoice puts the expected letter in text.

I could have used a std::variant per kind, or a map of named values. A variant would mean a type per kind and visiting everywhere. A map brings back the stringly-typed lookups. A flat struct with defaults lets callers use designated initialisers and set only what their kind needs, which is what the loader's error and warning helpers will do. The cost is that unused fields sit on every Problem. The per-kind comments must say exactly which fields apply, and I am rewriting each one to say that.

Defaults matter for aggregate initialisation. The string fields get {} so designated initialisers can skip them without warnings. The enums get defaults. skip defaults to TextBeforeAnswers and zip to Unknown, so a forgotten field still words something sensible rather than reading garbage. The header now needs QJsonParseError for the json member. In return the describer's file can drop its includes of figures.h, loader.h and testfile.h, because it no longer has to decode anything those files define.

I am also adding kinds while the fields are being reshaped. KeyLooksLike gives the key, the choice it nearly equals, and the 1-based character where they part. FigureBackslash is for a name that uses "\" between folders. FigureTooLarge now carries width, height and a pixel limit instead of a tabbed string. UnpackedTooLarge puts three MiB limits into count, limit and width; that reuse of width is awkward, so its comment has to spell it out. CannotWrite uses an empty other to mean that the archive could not be made. Several count kinds gain a limit so the message can state the bound. Every raiser in the loader, the bank readers and the test-file code has to move off detail, and describe() has to read the new fields. The loader's typeName becomes Reader::typeOf, which returns ValueType.

Tests should build a Problem of each kind with typed fields and check the wording describe() gives. That includes QuestionCount with toto both on and off, WrongType over each expected ValueType, each SkipReason and ZipFault, and KeyLooksLike's Bulgarian ordinal suffixes for numbers in and out of the teens.